Pops, which are trains of impacts that can fill two sub-blocks, are not repaired cleanly. The detector's local noise estimate lets a pop raise its own deviation, so the pop's tail slips under the threshold and stays in the output. The median's reach is also read from an environment variable, so detection can change from one run to another. Pops should be found and repaired whole, with a fixed estimate that no single pop can move. The separate click-ring subtraction should be dropped from detection and repair.

Today `LocalDeviations` gives each sub-block the MAD of its own forward errors. It then takes, for each sample, the median over a window of `reach` sub-blocks on each side, and `reach` comes from `X_MED` and defaults to 1. With three values, a pop that fills two adjacent sub-blocks makes up the majority, so the median is the pop's own inflated deviation. Its weaker tail then never exceeds the threshold. If I widen the window to two sub-blocks on each side, making it a median of five, two damaged sub-blocks are a minority and cannot move the median. A loud new note still shows in most of the window, so it still does not look like damage. I make the reach a fixed constant and remove the `getenv` lookup, so results no longer depend on the environment. At the ends, the clamp repeats the first and last values, which also covers a block with very few sub-blocks.

The ring path tries to do the same job differently. `FitRing` estimates a damped ring after a run and subtracts it from the working copy, the caller subtracts it from the buffers, and `outputEnd` is extended to the ring's end. I drop it rather than tune it. The plan elsewhere is to treat a pop as one long run, with bridging near strong runs and a longer pop order, and interpolate it whole. That means removing `ChannelRegion::ring`, the fitter members, the `DampedRing` include, the ring settings and `outputEnd`. Whether `DampedRing` is still used anywhere else needs a check.

Tests should check that a synthetic pop spanning two sub-blocks is flagged through its tail, and that a sudden loud note is not. They should also check that detection gives the same result whether or not `X_MED` is set.